The movie checker reports a timecode but says nothing about where those labels come from. It also cannot tell when a camera's clip XML disagrees with them or declares half-rate counting. The report should state the timecode's origin and use what the camera declared when checking the timecode.

Today CheckMovie gathers the video and timecode media scales and the timecode track's end, then calls CheckMovieTimecode with those, the video media, the timecode handler, the expected start label and the report. QuickTime gives us the labels but nothing about their source, so the checks can't know whether the labels came from a 'tmcd' track alone or were matched against clip XML. The checks therefore can't honour a declared half-step rate or report an unreadable or mismatching XML. I want to fetch a TimecodeOriginInfo with GetTimecodeOrigin when a timecode media exists and pass it through CheckMovieTimecode, whose signature gains that parameter.

If the lookup fails I reset the origin to a default-constructed one, so a half-filled struct never leaks through. Without a timecode track the default stays as it is. The other caller, CheckVideo, has to pass an origin to StartTimecodeChecks too. A test should pin down that a clip without a timecode track still gets a default origin and that a failed lookup matches that case.